The integer square root that returns only floor(sqrt(a)) is still slower than it should be on large operands. Its last and biggest step runs a full exact division, and often a full square of the root, only to settle a remainder the caller then throws away. For operands of eight or more root words, the wanted result is the same exact floor root at lower cost, for any size of input. Small operands should keep their present behaviour. This matters because the root is used at high precision, where that top step costs most.

Today sqrt shifts a so its top word is at least B/4 and calls sqrtRem with wantRemainder false. Each level roots the top half recursively, then divides with divqr to get the quotient for the lower words. At the top level, without a remainder wanted, signFromTopWords compares the top words of the remainder against q^2. When they decide the sign, the square is skipped. When they are too close, q^2 and the remainder are formed in full. So the exact division at the top is always paid, and in the close cases the square too. That is most of the cost at large sizes.

My plan is to stop computing the top quotient exactly. For m at or above kApproxRootWords I root a B^2 instead of a: two more zero words at the bottom of x, one more root word. The new top step, sqrtApprox, does sqrtRem's step with the quotient estimated and forms no remainder at all. The estimator, approxQuotient, has three paths. At or above w64::kDivNewtonThreshold it hands over to divappr_newton. Below kApproxQuotientWords quotient words, or for a one-word divisor, it falls back to the exact divqr. Otherwise it takes the top half of the quotient exactly and the low half recursively from the leftover top words, using k + 2 words of the divisor. Each truncated level is off by at most one unit, so the proven error is the number of levels plus one. kApproxRootError, 1024 units of the extra low word, sits far above that bound.

The extra word is what turns an estimate into an exact answer. If the low word is at least kApproxRootError from both 0 and B, the error cannot cross a unit of the real root, and the upper m words are floor(sqrt(a)). Otherwise the root is t or t - 1 for the nearby multiple t B. If the low word is near the top, I add one first. I then square the candidate and compare it with a freshly shifted copy of a, since x is clobbered. If the square is above a, or the increment wrapped, I step back one. I considered keeping signFromTopWords and only trimming the square, but that never removes the division. I also considered computing the exact remainder of the longer root, but that spends exactly the work I want to save. With this path in place the wantRemainder flag and signFromTopWords have no user left, and sqrtRem goes back to always producing its remainder. Any other caller that passed false still needs a check, though in this anonymous namespace it is probably only sqrt.

Some edge cases need care. If the recursive estimate reports a carry, the true low words are below B^k, so they saturate at all ones. If sqrtApprox's final add_1 overflows, the root past the largest 2m-word root is clamped to all ones. That stays within the error bound, and the fix-up handles it. The workspace now sizes x, s and tp from mm = m + 1. The shift lambda has to write exactly 2m words above the `below` zero words. The final unshift starts at root + c/64 after the one-word offset.

The quotient's top word, which qh carries with c1, still gives the top bit of the root through the same rshift and OR as in sqrtRem.

Tests should compare against GMP's square root for sizes from just below kApproxRootWords upward. They should cross kApproxQuotientWords and the Newton threshold, and include odd limb counts, since the shift differs. Most important are perfect squares and their neighbours: t^2 - 1, t^2, t^2 + 2t. These put the low word right at a multiple of B and force the fix-up both ways, including the carry from an all-ones root.